Some source files in the framework and workbench code don't match the project's formatting conventions. Several lines run past the column limit. Some functions are written on a single line with their body. Some include groups are out of order, and one empty anonymous namespace is spread over several lines. In places the list of message-box button captions is packed unevenly. The wanted outcome is purely a layout change: source that passes the formatter cleanly, with the same compiled behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

In the application file, every function already does the right thing. ButtonsFor returns the right caption and identifier pairs for each mb style. IsMouseEvent checks for MouseMove, MouseButtonPress, MouseButtonRelease, Enter and HoverMove. Instance, SetModalResponder and Responder are trivial accessors around the qobject_cast and the g_responder pointer. The problem is only layout. The IsMouseEvent condition and the one-line Instance definition run past what is probably a 100-column limit. The short accessors are written with the body on the same line as the signature, which the configured style evidently no longer allows. The three-button lists for ABORTRETRYIGNORE and YESNOCANCEL put two pairs on the first line and one on the second. I'll have the formatter put one pair per line there.

I'm running the formatter rather than hand-editing because the same kinds of problem appear across the project. Examples are the long ternary in ExecutablePath, the chained arg calls in TitleWithVersion, the eventFilter condition in KxLayout, the statement templates, and the include order in the statement-box and BatchArg files. Fixing them all in one mechanical pass keeps them consistent. I'll leave any real code change out of this pass, even where something looks worth tidying. That includes the empty anonymous namespace, which I'll only collapse onto one line. Mixing in a real change would defeat the point of a formatting-only change.

The risks are small but worth a check. Reordering includes such as Blank.h and UserLocale.h could expose a header that relied on an earlier include. That still needs a build to confirm. String literals, including the Chinese captions, must stay byte-for-byte identical. No existing test should need to change, and no new test is called for. The check is that the whole project still builds and the existing tests still pass. A formatter check run over the tree should then report nothing to change.